Checking whether a path is an XII file, or trying to open one, hangs forever when the path is a named pipe, because nothing ever writes to it. A pipe should be rejected quickly, as a directory, a missing file or /dev/zero already are.

Today TXIIFile::isXIIfile calls std::fopen on the name with "rb" and then reads the first four bytes to check the signature. On a FIFO with no writer, the fopen call itself blocks, so the function never gets to reject anything. A read timeout would not help, since the open already waits. The cleanest fix is to look at the file type before opening. I will use fs::is_regular_file with the std::error_code overload, so a missing path or a stat error returns false instead of throwing. Checking only for a regular file, rather than adding a test for FIFOs alone, also keeps out sockets and similar special files.

I still need to confirm that open_file goes through the same check, or add the check there too, because the test expects it to fail on the pipe as well. In OpeningWhatIsNotAFileFails I will create a FIFO with mkfifo at mode 0600, assert that this succeeds, and expect both isXIIfile and x.open_file to return false. The real point of the test is that neither call hangs. That needs sys/stat.h for mkfifo.